The replay tool can only run a script headless, so there is no way to watch a replay as the game would look, at the game's own speed. Scripts also cannot start a level directly with the state a real session would have carried into it. They cannot set the window size partway through, and they cannot check how a level ended. I want four things. First, an optional shown mode that draws into a real window at sixty updates a second and stops cleanly if that window is closed. Second, script lines `enter` and `carry` to begin a level with its inherited record and input state. Third, `window W H`. Fourth, `expect end REASON RESCUED SCORE`.

Today the runner's constructor takes only a saved state. It always builds a `VoNullGl` table ahead of `m_game`, so the game never touches a real driver. `p_Prepare` renders and ticks once. `p_Advance` refuses to run while the window has no focus and otherwise calls `p_Step` straight away, as fast as the machine allows. A script can reach a level only through `start` or `title`, and the only checks are `expect penguins` and `expect counters`.

To show a replay I pass an optional `c_HeadlessView` through to `c_HeadlessGame`. A shown game draws through the driver itself, so the null table must not be installed in that case. I make `m_gl` a `std::optional<VoNullGl>` and construct it in place only when there is no view. It stays the first member so that it still outlives the game. After `m_game` I keep a `VoShownWindowSystem*` taken from `m_game.m_ws`. That static cast is only valid if the headless game really builds that window system when it is given a view, which I still need to confirm there. `p_Prepare` swaps buffers after its first render so the window shows something before the first update.

Pacing belongs in `p_Advance`, since every update goes through it. I don't want to sleep a fixed sixtieth after each step, because that drifts by the cost of the step. So I keep a start time and a count of paced updates. Each update is due at the start time plus `1000000 * m_paced / kRunningRate` microseconds, and the runner sleeps until then if it is early. If it is more than `kPaceSlack` (250 ms) late, the pace starts over from now. Catching up would play a burst of frames too fast, which defeats the point of watching. A closed window becomes an error, "the window was closed", so the script stops instead of stepping into nothing.

`enter` first waits for the game to be loaded, using the `until loaded` condition with the default limit. For levels from 2 up it writes the previous level's record: the penguin count at `kRecordBase + kTopTen * (level - 2)`, followed by one counter per skill. Level 1 has no record before it and skips this. It then sets the level, `m_settings[0]` and `kStartLevel`, and advances one update. If the game is not `kInLevel` on that level afterwards, that is an error. `carry` restores the key and pointer latches, the key ramp, the options cursor, the HUD flag, iCade and the held pads, then calls `p_ReplayStart`, so the game's own replay begins from what it inherited. `window` sets the width and height and, if the runner is already prepared, renders again, so the events that follow read the pointer at the new scale. `expect end` compares the last recorded level end on reason, rescued and score. It fails when no level has ended yet.

The parser has to change with this. `carry` takes nine words, so the word limit rises from eight to ten, and each new verb gets bounds that match these meanings. The fuzz checker needs matching cases for the new ops.

Tests should pin down several things. Parsing should reject values out of range for each verb. `enter 1` should write no record, while a higher level writes its predecessor's. `expect end` should produce the exact mismatch wording and the "no level has ended" error. A headless run with no view should behave as before: the null table is present, nothing is shown, and there is no pacing. The pacing itself depends on wall-clock time and is better checked by eye in shown mode.